The UTF-8 decoding rules used when text goes to the JavaScript engine live only inside the UTF-16 conversion. New code that writes event JSON as ASCII text needs to decode the same way, with the same U+FFFD replacements, so both paths agree on every input.

Today utf8ToUtf16 decodes inline. It reads a lead byte, works out the sequence length, and checks the continuation bytes. On a bad lead byte, a cut-off or malformed sequence, an encoded surrogate, or a value above 0x10FFFF, it pushes 0xFFFD and advances one byte. Otherwise it advances by the sequence length. The upcoming JSON writing for event runs (appendJsonString, appending ASCII into the run's UTF-16 text) probably has to turn non-ASCII into escapes, so it needs code points decoded by exactly these rules. A second copy of the decoder would drift. I'll move the loop body into one function, nextCodePoint, that takes the view and the index by reference, returns the code point and moves the index. I'll declare it in this header, which needs <cstdint> for uint32_t.

utf8ToUtf16 then just calls it and keeps its own surrogate-pair split. The function has a precondition, i < s.size(), which I'll state in the comment. Tests should cover plain ASCII and valid 2-, 3- and 4-byte sequences, each advancing by its length. They should also check that a truncated tail, a stray continuation byte, an encoded surrogate and a value above U+10FFFF each give U+FFFD and advance exactly one byte. Finally, utf8ToUtf16 should produce the same output as before on these inputs.